The save-as isolation tests that re-run the test binary as nobody:nogroup depend on whatever TMPDIR the parent run has. When that points at a folder only the invoking user can write to, as it often does in sandboxed CI or per-user temp setups, the child cannot create temporary files there. The "locked" and "owner" cases then fail for reasons unrelated to what they check. These tests should pass no matter where the surrounding run keeps its temporary files, so their results reflect Save As behaviour and not the environment.

Today `runChild` builds the child's environment from the system environment. It adds the child-selection variable and `QT_QPA_PLATFORM=offscreen`, so the child inherits the parent's TMPDIR unchanged. For the two tests that run through `asNobody()`, the child drops to nobody with no supplementary groups. If the inherited TMPDIR belongs to the invoking user and isn't world-writable, anything in the child that asks for a temporary location fails before the behaviour under test is reached. Qt's own temp paths, or the save path, may need one. The test then reports a failing status or a wrong folder listing, and the cause is the environment, not the code under test.

I want the nobody child to get a temporary folder it can definitely use, with the same properties as /tmp: open to all and sticky. The fixture already owns `m_dir`, a per-test temporary directory. I can create a `tmp` subfolder in it and chmod it to 01777, then pass that folder to the child as TMPDIR. Keeping it inside `m_dir` means it is cleaned up with the rest of the test's files and doesn't touch the system's shared /tmp. I'll give `runChild` an optional `temporary` parameter that defaults to empty and only overrides TMPDIR when it is non-empty. That way any other caller that runs the child as the current user keeps inheriting the environment as before.

Some edge cases need a look. `m_dir` itself has to be traversable by nobody for the subfolder to help. The locked test already sets the folder permissions it needs, and the owner test presumably does the same, but that needs checking. The "locked" test checks the entries of the `locked` subfolder only, so a `tmp` sibling in `m_dir` doesn't disturb that assertion. Whether anything lists `m_dir` directly still needs checking. `mkpath` and `chmod` failures are ignored here, since a failure would show up anyway as a child error. The sticky bit matters less than world-writability, but it mirrors /tmp semantics.

Both nobody-based tests, `UnwritableFolderLeavesTheOldFileAlone` and `AnOwnerThatCannotBeKeptIsToldAfterTheSave`, should pass the shared folder. Their existing expectations stay as they are: exit status 0, old file bytes intact, and the owner and mode checks. What they should pin down is that these outcomes hold whatever TMPDIR the outer run uses.